Several unit test files each carry their own temporary-folder helper. One hard-codes /tmp, one removes the folder by shelling out to `rm -rf`, and another makes the folder in SetUp and deletes it in TearDown. This file has yet another private copy under the temporary directory. They differ in how they name, resolve, clean up and restore the working directory, and every fix has to be repeated. I want all the tests to share one helper that behaves the same way everywhere, and the capture-date tests to keep passing unchanged on top of it.

Right now this file defines its own `TemporaryFolder` in the anonymous namespace. It builds a `tst_filedate-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and keeps the raw result as its path. `file(name)` only joins that path, a slash and the name; it touches nothing on disk. The destructor calls `remove_all` and ignores errors. Every test here uses `file(...)` purely to build paths: sample files, missing files, dangling and looping links, a FIFO, an overlong name, nested folders. Twice it uses `file("")` to get the folder itself, with a trailing slash, for `platform::Folder`.

The shared helper is meant to be the one folder class for all unit tests. It resolves its path with `canonical`, remembers the working directory and restores it, and offers `path()`, `path(relative)`, `operator/`, `enter()`, and writers and readers. In that helper `file(relative, bytes)` really writes a file, with `"x"` as the default content, and creates the folders on the way. So I can't just drop the local class and keep the calls. Every `folder.file(name)` would still compile, but it would quietly create the file it names. "missing.jpg" would exist. "no/missing.jpg" would get its parent folder made. `create_symlink` and `mkfifo` would then hit an existing entry and fail. Those tests would break, or worse, pass for the wrong reason. Each call therefore has to become `path(...)`, which keeps the old meaning of joining the path without touching the disk. Writes keep going through this file's own `writeFile` with the sample bytes.

For the two `file("")` uses I'll use the no-argument `path()`. It gives the folder without the trailing slash. `platform::Folder` probably accepts either form, but I should check its constructor to be sure.

The folder name changes as a side effect. I'll construct the helper with its default prefix rather than keeping `tst_filedate`. That only affects the name under the temp directory, and nothing here depends on it. The canonical path doesn't matter for the symlink tests either. They create links with absolute targets inside the same folder, so whether the temp directory is itself behind a link makes no difference.

The other suites switch over at the same time. The batch tests' `TempFolder` becomes a thin subclass: it passes the `quarimo-rename` prefix, calls `enter()` in its constructor, and keeps `write` as a forward to `file`. Its hand-rolled `opendir` listing and its `system("rm -rf ...")` go away in favour of the shared `entries` and `remove_all`. The samples and libexif cross-check fixtures hold the helper as a member and take their `fs::path` from it. `EachSample` keeps a `unique_ptr` that is reset in `TearDownTestSuite`, because the folder has to outlive every test in the suite. The header has to be reachable from each test target's include path, which I need to confirm in the build files.

No new test is needed. The existing ones pin the behaviour down: missing files must report "File not found", and a missing folder on the way must report "Invalid filename". Those two only stay correct if joining a path never creates anything. The descriptor-count tests also confirm that nothing is left open. I'll grep for any remaining `.file(` call on a `TemporaryFolder` in this file before building, since any leftover one would compile cleanly.